When sending a frame, the code checks twice whether the serial port is open: once to throw away stale input, then again to choose between reporting an error and writing. That reads as if the first step could change the answer. I want one open-or-closed decision. Stale input should be dropped only on the path that actually writes.

Right now SendFrame appends the checksum, clears m_pendingError and m_receivedBytes, and calls m_port->discardInput() if the port is open. It then checks isOpen() again. If the port is closed, it throws AppError when failure() is empty, or stores failure() in m_pendingError so the asking window hears about it when the reply is due. If the port is open, it writes. Two separate open checks make the flow hard to follow. They also hide a case: if discardInput() itself makes the port close, the second check silently sends us down the vanished-device path. I will move discardInput() into the open branch, just before the try around write. Then one check decides everything, and the closed path never touches the port. I will also note why m_receivedBytes is cleared: bytes that arrived before the request cannot be its reply.

The edge case I need to look at is discardInput() closing or failing the port. After the change, write runs next. I still need to confirm that write on a failed port ends up in the existing catch and is reported, rather than slipping through. Tests should cover three cases. A closed port with no failure text throws. A closed port with failure text sets the pending error and does not call discardInput. An open port discards input before it writes. m_receivedBytes is empty afterwards in every case.